Simulating a spectrum of six or more coupled spins is slow because the N-spin analysis runs entirely on one thread. Every block of the Hamiltonian is diagonalised one after another, and only then are the lines of each adjacent block pair computed. For the larger spin systems this leaves other cores idle during interactive use. The analysis should use the engine's worker threads for the larger cases. The line list must stay exactly as it is now: same lines, same order, same count limit, same overflow behaviour. Small systems should gain no overhead.

Today NSpinAnalyse fetches the basis and diagonalises blocks 1 to n+1 in order into a thread_local Workspace, appending eigenvectors with push_back and building one SpinBlockMatrix pair on the stack. It then walks the block pairs b, b+1. For each lower eigenstate it forms w through the lowering operator, calls Amplitudes against the transposed and padded upper eigenvectors, and filters by minIntensity, low and high. Accepted lines are appended at result.count+1, and overflow is raised on the first accepted line past the limit. All of this happens on one thread, even though the blocks do not depend on each other and each pair needs only its two blocks.

My plan is to split the work into tasks: one per block, plus one per pair that waits until both of its blocks are done. These run through the engine's RunTasks with EngineThreads() workers. I am capping the thread count at a small number (kMostThreads = 4), because at eight spins the largest block alone sets the time. Threading only starts at kThreadedSpins = 6, because below that waking the workers costs more than the work saves. Each thread needs its own H, V, upT, w and amplitude, so those move into a per-slot SlotScratch held in the workspace and indexed by the slot RunTasks passes in. I size upT and amplitude as fixed arrays for the maximum block dimension, padded by kSide. To let blocks finish in any order, vectors gets a fixed vectorStart per block computed up front and is resized rather than appended to.

Pair tasks wait on atomic<bool> flags with wait/notify, using release on store and acquire on wait. This can only deadlock if a pair runs while one of its blocks was never taken. That cannot happen if the tasks are taken in plan order, because every block is planned before every pair, so a block is at least running by the time any pair waits on it. That is the assumption I am relying on about RunTasks's ordering, and I need to check it. Blocks are ordered largest first, so the calling thread starts on the longest one. Pairs are ordered by their larger block, smallest first, so the pairs that become ready earliest go first.

Parallel pairs cannot write straight into freq, because the output position depends on how many lines the earlier pairs accepted. So each pair writes into its own region of pairFreq and pairIntensity, sized lowSize*upSize, which is the most it can produce. Afterwards the regions are copied into the output in pair order, and I stop with overflow at the first pair that has more lines than the space left. That keeps the same lines and the same overflow flag as the sequential version. The one difference is the pair buffers: they hold all accepted lines, where the old loop stopped at the limit, and that is harmless.

The single-threaded path stays close to the old code. It uses one shared PairLines that writes straight into the output with room set to limit - count. PairLines returns room+1 when one more line is accepted than fits, which reproduces the old early return with overflow set. The slot vector only grows and SlotScratch is heap-allocated once, so after the first analysis at a given size and thread count nothing new is allocated. I also rename the local amplitude variable from a to amp, since a now names the Analysis.

For tests, I want results at six, seven and eight spins to be bitwise identical between a forced single thread and the threaded path. I also want a limit that cuts through the middle of a pair, checking that the count, the overflow flag and the truncated lines match. Finally, I want small systems below the threshold to behave as before, with a zero-room output still producing no lines.